In the field-display dialog, Cancel restores the table's field visibility but leaves the checkboxes showing the cancelled choice. The next apply, whether a map selection change or the next wiring, brings that choice back. Cancel should put the boxes back as well as the table, so a cancelled choice never returns.

Right now cmdCancel_Click runs ApplyBiofileFields and then resets the visibility of each field after position 0 on m_pBiofileTable from g_sFieldVisSaved. The checkboxes keep whatever the user ticked, so the next apply shows the cancelled choice again. ShowDialog already records the box states at open time, but only in a local vector that it uses for the close-box path. I'll keep that record in a member, openedBoxes_, and move the restore loop into RestoreOpenedBoxes. The restore should do nothing unless the vector's size matches the catalogue.

On Cancel I'll set each box from the saved string at its field's position, found with FindField. A field that isn't in the table gets an unchecked box. Position 0 has no character in the saved string, so its box goes back to how the dialog opened it, or to the field's current visibility if nothing was recorded. With no table at all, Cancel falls back to RestoreOpenedBoxes. The tests should check the boxes after Cancel, the table after the next wiring and after a selection change, the position-0 case, and the case with a shorter saved string.